The window translates each filled-in piece of our message templates, but it cannot tell which pieces are numbers. The range warnings ("enter an integer between %1 and %2", "%1 is not between %2 and %3") should keep their numbers verbatim while the surrounding sentence is still translated.

Today kBetweenWarning and kNotBetween in this file are built from the template text alone, so nothing tells the window what kind of value fills each placeholder. Every placeholder in both is a number: the bounds and the offending value. A number reads the same in every language. Across the project I am giving each template a list of piece kinds, Number, Word or Data, so the window knows what to translate and what to pass through. Here that means two Number pieces for kBetweenWarning and three for kNotBetween. Leaving the kinds to be guessed from the string at run time would be fragile. Declaring them next to the text keeps the two together.

kNotWholeNumber fills its placeholder with whatever the user typed, which is not necessarily a number. I leave it as it is, and how the window handles a template without a list probably needs a look. The same tagging has to go into the other templates: key labels, port labels, failure joins and write reports. A test should check that a translated range warning still shows the exact bounds and value passed in, and that the count of kinds matches the count of placeholders.